The sources are not consistently formatted. Some include blocks are out of alphabetical order, and some lines run past the column limit. Running the project's formatter changes these files, which adds noise to reviews and would fail any formatting check. The sources should match the formatter's output with no change in behaviour.

In this help dialog source, the includes put "window/Maker.h" ahead of "window/MainWindow.h". Sorted by case, "MainWindow" comes before "Maker", so the formatter wants them swapped. The long help answer about reporting an error sits in a QStringLiteral whose opening string is on the same line as the call. The formatter prefers breaking after the opening parenthesis and indenting the joined literals. The concatenation with QLatin1String(maker::kSupportEmail) stays the same, so the resulting text is unchanged.

I apply the formatter's output as-is instead of hand-tuning, because any manual variant would just be rewritten on the next run. The same pass reorders includes and wraps over-long lines in the sibling files, including tests and a small header. This is whitespace and ordering only. The existing tests should pass unchanged, and a clean formatter check afterwards is the real assertion.